Sorting a long table by a text column is slow. When many rows tie on their keys' first bytes, those rows are read again far apart, one cell at a time, and each read waits on memory. Such tied rows should cost little more than neighbouring ones, so sorts of large tables stay quick.

Today the TableModel interface has only textView and text for a single cell, and rowTextViews for a run of one row's columns. The sort's tie pass in stableOrderByText goes through textAt one row at a time. In a long table those rows lie scattered, so every read stalls on the row handle, then on the block head, then on the text. I want a virtual on the interface that reads one column for an array of rows into an array of views. The default just loops over textView, so every model keeps working. The row store then overrides it and prefetches a group of rows in stages, so the waits overlap. RowTable forwards to its store and fills empty views when the column is out of range.

The sort then passes an optional batch callback into stableOrderByText, and CollationOrder has to accept it as well. Rows may repeat and come in any order, so the batch must allow both. A test should read rows backwards, with some duplicated, and check that each view equals textView's, form included, for every column.